When the program starts over a data folder with a damaged table, for example one whose header counts more rows than the file holds, or whose last row is cut off, it should neither pack the other tables nor open on a partial table without saying so. The start should show one message that names the table and its fault and says nothing has been rewritten. The user then chooses to stop, or to keep the readable rows after a copy of the whole folder is saved. If a pack fails at start, the user should be told once and the program should still open.

The table-file layer now refuses a damaged table. When rows are missing against the header count, the last row is cut off, or the tail is not a row, opening it raises `TableDamagedError`, which carries the table name and a fault text. Until now such a file opened with a warning and whatever rows could be read. The only case still accepted is a header count that lags behind the rows. In that case nothing is lost. So `openDataAndWindows` can meet this error partway through building the data module, and it has to decide what happens. I still need to check where the start opens and packs the tables, and in what order. If packing comes before the damaged table is reached, other tables are rewritten before the user learns anything.

I want the damage check to come before any pack. The user then gets one Yes/No box whose text holds "数据表 cgwcr.DBF 已损坏". It holds the fault text from the error and a line saying no table has been packed or rewritten. If the answer is No, the start returns false and leaves nothing behind: no `MainForm`, no `DM`, and every file byte for byte as it was. If the answer is Yes, the whole data folder is copied first. Then the damaged table is rewritten with its readable rows, and a second box whose text holds "数据表 cgwcr.DBF 已用能读出的记录重写" names the copy after "复制到：". After that the start goes on as usual, packs included. I copy the whole folder rather than the one file because the tables refer to each other, and a restore should bring back a consistent set. Repairing without asking is not an option, because it would silently drop whatever the header says is missing.

Pack failures at start need the same care. One failed pack should not stop the program or bring up a box per table. The failures are gathered into one message under `MsgCaption`, whose text holds "启动时未能整理下列数据表", with one line per table. Each line is the table name and the error text, such as "kjcg.DBF: Cannot pack table kjcg.DBF". The table stays as it was, and the query over it still opens.

Since message boxes now also go to standard error, a start without a screen also shows why it stopped. That matters here, because a refused start is otherwise silent in a terminal.

The tests pin this down. A fixture writes 400 person rows and cuts `cgwcr.DBF` to its header plus 100 rows, so the header still counts 400. It also deletes one `kjcg` record, which a start that went on would pack away. The No test checks the exact fault wording "the header counts 400 rows, the file holds 100", the Yes|No buttons, and exactly one seam call. It also checks both files byte for byte, which proves nothing was packed. The Yes test reads the copy path out of the message, checks that the copy holds the cut file unchanged, and checks 100 persons afterwards with `kjcg` packed down to 1 record. It then removes the copy.

For the failed pack, I block `kjcg.DBF.pack-new` with a directory that has something inside. A read-only folder would not stop the pack, since the tests run as root. The test expects one message, an active `Qrykjcg`, and a record count of 1. The deleted row stays in the file, but the count should probably exclude it. I need to confirm that `recordCount` behaves this way.